The address bar above the explorer view is a bare combo box. Its drop-down list is empty, so there is no quick way to jump to the desktop, a drive or another top-level place. A virtual folder shows a raw path there instead of the name the window title uses. Enter and Tab are handled by an ad-hoc hook on the edit field. I want the address bar to list the desktop, drives and desktop folders with icons, indented by depth. Choosing one of them, or pressing Enter on a typed path, should open it in the window that holds the view. A failed jump should restore the current location's text. The view should also be able to show the folder's background menu when asked.

Today `CreateAddressBar` makes a plain `COMBOBOX` with `CBS_DROPDOWN` and swaps the child edit's window procedure for `AddressEditProc`. The old procedure is kept in a window property. The hook turns Enter into a `WM_COMMAND` with `IDOK` and Tab into a private `kAddressTab` code, both sent to the view. `WindowProc` then either calls `OnAddressEnter` or sends `UWM_FOCUSFILES`. Both paths look up the main frame's active document and fall back to `m_ownerWindow`. `OnAddressEnter` trims the text, refuses a drive that is not ready, sends `UWM_NAVIGATE` with a zero `lParam`, and selects all the text on success. Nothing ever fills the drop-down. `Navigate` always writes `DisplayPath()` into the box, even for virtual folders.

The drop-down has to become a real list of places with icons and depths, and each place has to carry its shell identity so virtual folders can be reached. That is more than a subclassed edit can do. I am moving the whole control into its own class, `CLocationBox`, used here in `Address` mode. The view keeps one member, `m_location`, and no longer owns a raw `HWND`. The box needs the view's parent messages, so `WindowProc` first offers every message to `m_location.OnParentMessage` and returns its result if the box claims it. This replaces the `WM_COMMAND` branch and the property-based subclassing. The `MainFrame` include and the active-document lookup go away. `SetOwnerWindow` hands the owner to the box as its fallback window, which is probably where Tab now lands.

A choice arrives as `UWM_LOCATIONCHOSEN`, with the path in `wParam` and a handle in `lParam`. In `OnLocationChosen` the handle is either the special `CLocationBox::kLocalDrivesHandle` or a pointer to a `NameSpaceNode`. For a node I pass its absolute ID list along with the path in `UWM_NAVIGATE`, so the window can open folders that have no file-system path. For the drives entry I pass none. A null path or a missing owner window does nothing. I send to `m_ownerWindow` rather than the frame's active document, because the box belongs to this view's window. If the navigation fails, the box's text goes back to the current folder's display text instead of keeping a place the window never reached. Trimming and the drive-ready check no longer happen in the view. I still need to check that the box or the window does them, so a typed path with spaces or a missing disk behaves as before.

`Navigate` shows `DisplayPathOf(*m_folderItem)` so a virtual folder shows its name, matching the title. In mask mode it keeps `DisplayPath()`, because the mask is part of what the user typed. `AddressText`, `AddressBarVisible`, `Layout` and `ToggleAddressBar` switch to the box's accessors. `AddressEditCommand` keeps recognising the same command IDs, but calls the box's select-all, copy, cut and paste. It still sends Delete and Backspace to the edit directly.

The box also forwards a request for the folder's background menu as `UWM_BACKGROUNDMENU`, with screen coordinates. I unpack it with `GET_X_LPARAM` and `GET_Y_LPARAM`, which need `windowsx.h`, so signed multi-monitor coordinates survive. I split the menu into `BuildBackgroundMenu` and `RunBackgroundCommand` in the header so tests can build it and run a command without tracking a popup. The `HMENU` sits in a `unique_ptr` with a destroy-menu deleter so it is never leaked.

Tests should pin down the list order: the desktop first at depth 0, its first child at 1, then the drives at 2, including `C:\`, then the other desktop folders at 1. No entry should repeat, every entry needs an icon, and the item height must fit `location::kIconSize`. They should also cover choosing an item, Enter on a typed path, text restored after a failed jump, and the editing keys working through the clipboard.